ChatMsgModel has no guard against being called from the wrong thread. It is meant to live on its host's thread, but a stray cross-thread call goes through silently and can corrupt state such as the poll round counter. Its entry points should detect calls from a thread other than the host's, the same way the other models and controls in the engine are meant to.

ChatMsgModel keeps plain, unsynchronised state, such as m_dwPollRound, which SetRoom and ResetRoom bump so that stale poll answers can be recognised. Nothing checks which thread calls in. The model is written as single-threaded: its network and broadcast sinks and its timers are expected to arrive on the host's thread. A call from another thread would race on that state with no sign of it. I am giving the class a vornic::COwnerThread member from Util/OwnerThread.h. It records the host's thread, and each entry point can assert against it with VORNIC_CHECK_OWNER_THREAD, as LiveEngineT::Init does. I prefer this to adding a mutex. The design is meant to stay on one thread, so a lock would hide misuse rather than report it. It would also add contention to every callback.

The same member goes into the sibling models and controls, such as AnchorLiveModel, EnterRoomModel and ChatMsgDPControl, so the convention stays uniform. The checks themselves still need to go into ChatMsgModel's implementation. A test should show that calls on the constructing thread pass. It should also show that a call from a second thread trips the check in builds where the check is active.